After the level list saves its held-back changes, it re-reads the levels only by a plain refresh of the query, not the full close-and-open that other re-reads use. The cursor may also not stay on the record it was on. Every re-read of the level list should keep the cursor on the same record by key, as the model list does.

Today reopenLevels closes and opens qryLevel by hand, so the cursor falls back to the first row. The callback in settleChanges, run after ApplyChanges, just calls qryLevel.refresh() instead of reopening. TfrmMathModel had the same problem and patched it locally: it read MODID before reopening and located it afterwards. Rather than copy that key-and-locate dance into each list, I route both reopenLevels and the settle callback through dmStructure->reopen, which keeps the cursor on its record by key. The settle lambda then needs to capture this so it can call reopenLevels. TfrmMathModel's reopen and its saveNewModel callback shrink the same way.

Edge cases: the record may be new and carry its key only after the post, and a reopen may happen with no current record. Whether reopen handles both needs a look. A test should type a change into a row of the level list, settle the question by saving, and check that the grid is still on that row after the re-read.